Fitting a pit table through the facade does not treat an oversized or encoded file the way `hyetra-cli fit` does. It cuts the bytes short and decodes them first. The facade should accept and reject exactly what the CLI accepts and rejects, including the file-too-large error, so both front ends agree on the same file.

Right now FitPitTable takes at most MaxPitTableBytes + 1 bytes of the input, runs them through DecodeTextFile, and hands the text to ParsePitTableText. An oversized table therefore gets truncated and decoded before parsing. It probably fails with whatever the decoder or parser makes of a cut-off file, not with a clear size error naming the source. That is not how hyetra-cli fit reads the file. The CLI takes the raw bytes, caps them at MaxPitTableBytes, and passes them straight on.

I'll make the facade do the same. If tableBytes.size() exceeds MaxPitTableBytes, it throws THyetraError with TMessageId::FileTooLarge and choices.source. Otherwise it passes the raw bytes to ParsePitTableText. The throw sits inside the existing try, so it should end up in the report path like any other error, though I still need to check how that catch formats it. I also need to confirm that ParsePitTableText takes the bytes as they are and does its own decoding, as the CLI relies on. Tests should cover a table of exactly MaxPitTableBytes, which must be accepted. They should also cover one byte more, which must give the FileTooLarge message with the source name, and the same encoded file fed to both the CLI and the facade, which should give matching results.